The host program always speaks Portuguese, even when the user picks another language with the language option. Its own messages never go through any translation: the headless VNC notice, the status bar text, the server description, the help and start-up error dialogs and the option errors. Only the loaded module's texts could be translated. The host's texts should come out in the chosen language wherever a translation is present, and fall back to the built-in Portuguese otherwise. This should hold from the very first output, including help and option errors, so that non-Portuguese users get a consistent interface.

Today every user-facing string in this file is a literal in Portuguese, a QStringLiteral except for the printf format of the VNC notice. That covers the notice printed by chooseVncWhenHeadless, statusText, Session::Description, the title in startUpError, the help hook and the offscreen login error. None of them goes through tr, so no translation could reach them. The language option is also applied late: QLocale::setDefault runs only after QApplication is built. The help and option-error path returns before that point, and so does the checkModule path, so those never honour the chosen language at all.

The fix has two parts. First, the strings need a translation context. This file is a set of free functions in an anonymous namespace and has no QObject to hang tr on. I'll declare a small Texts struct with Q_DECLARE_TR_FUNCTIONS(HostApplication) and call Texts::tr. The guard and app-server-client code are getting the same treatment with their own contexts, so the pattern stays uniform. Placeholders move from printf's %d to QString's %1, and that lets the VNC notice reuse %1 for both port mentions. Second, a translator for the host itself has to be installed. A new HostTranslations object, built from the application's directory, does that and lives for as long as the application object. It is probably built on the same LanguageFile helper that the package code now uses instead of a bare QTranslator. That helper's lookup and fallback behaviour still needs a look.

Ordering is the subtle part. QLocale::setDefault has to move up to right after HostOptions::parse, before any application object exists, so every later lookup sees the chosen locale. The VNC decision must still happen before QApplication, because it sets QT_QPA_PLATFORM. But the announcement can only be translated once a translator is loaded. So chooseVncWhenHeadless will just decide and return a bool. A separate announceVnc will print the translated message after QApplication and the translations are up. I considered building a throwaway QCoreApplication early just to load translations for that one message, but splitting the decision from the announcement is simpler.

The help and error path needs extra care. HostOptions::parse produced its error text before any translator existed, so that text is in Portuguese. In that branch I'll create a QCoreApplication and the translations, then parse again so the error text comes out translated. I return based on that second error. It should match the first, since the input is identical. usage() is likewise called after the translator is present. The checkModule path also gets its own HostTranslations so CheckModule's output can be translated.

One thing to watch is that the status text and Description now depend on the locale. Anything that compares them literally must either run under the default Portuguese or expect the translated form. The context name HostApplication must match what lupdate extracts, so the .ts/.qm files for the host need to be generated and shipped beside the binary. Other files, such as the main window's About and loader messages and the Guard dialogs, are converted in the same spirit.

Tests should pin down that, with no translation file present, each text stays byte-for-byte the Portuguese it was, including the VNC notice with the port in both places. With a test .qm and a matching language option, statusText, the offscreen error and an option error should come out translated. The help output should also appear in the chosen language, proving the early setDefault and the re-parse work.